When a TLS account's registration ends because the server's certificate is refused, the main window still reports a generic failure, such as a refused account or a connection error. The user cannot tell that the real problem is trust in the server's certificate, or what to fix. The window should show its own off-line state and message for this case. The message should name the server and include the TLS library's explanation, and should point the user to check the certificate or CA file in the SIP accounts settings.

Today `EndReasonOf` maps an ended registration only through `TSipClient::RegistrationEnd`. That answer is coarse: everything except "no answer" counts as a refusal. So a certificate rejected during the TLS handshake falls into one of the existing `TOfflineReason` buckets. `RegistrationBye` then calls `ReportOffline` with only the account's domain as detail, and the TLS reason is lost. The engine now keeps a precise reason on the account, available through `GetEndReason()`. Its `Kind` can be `qv::TRegistrationEnd::Insecure`, and its `Detail` carries what the connection met.

I'll check that kind first in `EndReasonOf`, before falling back to the existing switch, and return a new `TOfflineReason::Insecure`. I could instead widen `TSipClient::RegistrationEnd`, but the other front ends share that coarse enum, and the console tool already reads `GetEndReason()` directly. Keeping the check local to the window leaves the shared helper alone.

In `RegistrationBye`, the Insecure case passes the domain plus a newline plus `Detail`, so the dialog shows the library's wording. Every other reason still gets the bare domain. If `Detail` is empty, the message gets a blank line between the server's name and the "Revise" line; that is acceptable, but worth noting.

The new enum value must be added to `TOfflineReason` in the form's header. `ReportOffline` and `OfflineText` each need a case for it, so the switches stay complete and the status line reads "Fuera de linea: conexion no segura". The caller still only reports when the end was not wanted.

A test should confirm three things. An account whose end reason is Insecure produces the Insecure status and a message containing both the domain and the detail. Refused and no-answer accounts keep their current text. A wanted un-registration still reports nothing.